IsTrueFalse runs a full case-insensitive comparison on every four- or five-character text it gets. It sits on a hot parsing path, so most ordinary words pay for a comparison that can only fail. It should reject those cheaply and give the same results as now.

Right now IsTrueFalse checks the size, 4 or 5, and then calls gbk::equalsNoCase against "TRUE" or "FALSE". Any short word of that length, such as a name, goes through the full case-insensitive compare even when its first character already rules it out. I want a cheap gate before that call: fold the first byte to lower case by ORing with 0x20 and compare it with 't' or 'f'. Only texts that pass this go on to equalsNoCase, which still makes the final decision. So whatever I get wrong in the gate, the compare never accepts a false match. The only risk is rejecting a real match.

OR 0x20 maps 'T' to 't' and 'F' to 'f', so every case variant of TRUE and FALSE still reaches the full compare. It also maps some non-letters, like '4' and 'F' both landing on values that need a look? Not quite. It sends '\x54'/'\x74' to 't' and '\x46'/'\x66' to 'f' only. Nothing else folds onto those values, so the gate is exact for the first letter. A GBK lead byte is above 0x80 and cannot match. The size check runs before text[0], so an empty view is never indexed. A test should cover "true", "TRUE", "TrUe", "False", and same-length non-matches such as "tree" and "fals3". It should also check that four- and five-character GBK strings still return false.